The scale simulator gives tests no way to check which line settings the PC program put on the pseudo-terminal: baud rate, data bits, parity and stop bits, as in "4800 7E2". Tests need to read those settings from a file to confirm the program configures the line correctly, and to see every change over a session.

Right now the PtyLink header offers read, write and baud, and only baud exposes anything about the line the PC configured. Data bits, parity and stop bits are never visible. I am adding a setter that takes a file path. When a path is set, each byte read from the master triggers a tcgetattr on the slave, and the settings are formatted as baud plus a code such as 7E2. A line is appended only when that text differs from the previous one. Checking on every byte, instead of only at open time, matters because a device server may restore the settings when its connection closes, before the last bytes are read. Otherwise the report would show the restored settings rather than the ones in force while the PC was sending.

The file is rewritten in full under a ".new" name and then renamed into place, so a reader never sees a half-written line. That is why the header keeps two strings: everything reported so far, and the last line. If the write or the rename fails, nothing is recorded, and the next byte tries again. Mark and space parity come from CMSPAR. The simulator's main and options need a flag for the path, and with this the PTY link is what writes the report. Tests should pin down three things: the first byte produces one line, unchanged settings add no new line, and a tcsetattr partway through adds exactly one more line.